The demo school server answers every login in one current reply form. Status is numeric, the user id is a string, and a real name and photo URL are always filled in. That means the client is never exercised against servers that still use the older reply form: status as text, a numeric user id, an empty real name and an empty photo. The demo should offer an account that logs in with that older form, so we can check that the client copes with it.

Right now `DemoSchool::login` builds a `list` object from the matched account: userId as a string, real_name, a photo URL made from the request host and the user id, and mobile. It then sends `{"status": 200, "msg": ..., "list": list}` for every account. No account produces the older shape. So whatever the client does with a string status, a numeric userId or an empty real_name/photo never gets exercised here. The title bar, for example, falls back to userName when real_name is empty.

I want an extra demo account rather than a query flag or a global switch. That way the older form is reachable just by typing a username at the normal login dialog, and the other accounts keep their replies untouched. The account goes into the existing account table with username "legacy", the same password as the others, user id "1234567", type "1", an empty real name and mobile "13800000004". I'll build the reply as a QJsonObject first. When the username is "legacy", I overwrite userId with `toDouble()` of the id, blank real_name and photo, set status to the string "200", and reinsert `list`, because QJsonObject stores a copy. The cookie and the `toJson` call stay as they are.

There are edge cases. This account has no entry in `pictures`, so an avatar request for it probably finds nothing. That is fine, since the reply advertises no photo. A test should pin down that "legacy" gets a string status, a numeric userId, and empty real_name and photo. It should also check that the other accounts still get the numeric 200 form.